When a file opens and no bookmark exists, the bookmark menu actions (go to bookmark, next, previous, delete) and the bookmark button are still enabled, which is misleading. Only adding a bookmark at the value line should be available. A bookmark added from the table should also appear on the chart as a visible white line.

The window test already checks that the table's add and delete bookmark buttons start out disabled. Nothing checks the menu actions or the toolbar button, so their initial state is not pinned down, and they probably stay enabled even though there is nothing to jump to or delete. Right after loading, I want actBookmark, actBookmarkNext, actBookmarkPrevious and actBookmarkDelete disabled, actBookmarkAdd enabled, and the buttonBookmark widget disabled. I'll check the actions by object name in a loop over const char* names wrapped in QLatin1String, which keeps the test short. The code that updates enablement when bookmarks change probably also needs to run once after a file loads, and that still needs a look.

The chart side needs its own test. I select row 40 of twEntry, emit clicked, and press buttonBookmarkAddTable. The bookmark list should then be exactly {40}. Next I switch to the chart tab and move the red value line to 200 so it cannot hide the bookmark. Then I grab the chart and count rows, every 10 pixels, that have a pure white pixel within one pixel of x for index 40. The count must be more than a twentieth of the height.